The panel has no way to place SuperShape or SuperText objects. Those tools are unavailable, and their classes are not registered. Users need to draw both kinds of object and edit them through their properties dialogs. Tests need to be able to answer those dialogs the way the other editors already can.

This file holds a test double of the Editors interface. It overrides each dialog hook (colour, font, multi-line, symbol, circle text) and routes it to an optional std::function or value, so a test decides whether the dialog returns OK and what it writes into the copy. The Editors base is gaining EditSuperShape and EditSuperText. Their defaults return false, as Cancel. Without overrides here, a test that creates a SuperShape or SuperText through CreateObjectInRect, which now calls EditProperties right after placing and going back to pointing, could only ever see Cancel.

I follow the pattern already used for circleText. I add public superShape and superText function members, and each override returns false when its member is unset. That keeps tests that never set them on the Cancel path, as before. Tests should pin down that drawing each new tool opens its dialog, that an OK edit changes the placed object, and probably what a Cancel leaves behind. What Cancel does is up to EditProperties, which still needs a look.